When tavctl sends a flash job and then cannot read the printer's lists back, it reports this as a plain printer failure, even though the job did go out. The message should say that the job was sent and only its outcome is unknown.

There is a second problem. A downloaded macro is looked for under a macro ID found inside the file rather than under the ID the user typed. The typed ID is what the macro is really stored under, so the check looks in the wrong place.

Right now Confirm calls RefreshFlashLists after the job is sent. If that returns nothing, Confirm returns Fail(ctx). Fail produces the generic printer error, which reads as if the job itself failed. But by this point the job has already been sent, so the honest report is that we could not read back what the printer holds. I'll keep the printer-error display through ctx.ShowPrinterError so it still matches the other printer errors. Then I'll add an Err line saying the job was sent but the state could not be read, and still return kExitPrinter. The fault-matrix row for a dropped job3 must now expect that combined text instead of kPrinterError.

For the stored ID: StoredDownloadId also reads a macro ID command at the start of a macro file. But that command is just part of the macro's body, so the printer keeps the typed ID. Only a font file's leading font ID command overrides the typed ID. Download should therefore call StoredFontId only for AddFont and pass the typed id straight through for AddMacro. The GUI download path needs the same split.

Tests should check three things. OwnFontId rejects a header with no 'D' and rejects an ID that is out of range. A font file's own ID wins over the typed one. And the macro case no longer uses the header at all.